Some source files in the project do not match the project's formatting style. Short one-statement functions are spread over several lines, and a trailing comment has uneven spacing before it. The code should look the way the formatter produces it, so that later real changes do not carry unrelated whitespace noise.

DecodeFoxDouble has a body that is only a single return of std::bit_cast<double>(GetLittle(raw, 0, 8)), yet it takes three lines. The formatter settings probably allow short functions on one line, and the joined line probably still fits the column limit. In DateTimeText, the comment after kFirstDay has three spaces before the slashes, while the kLastDay comment right below it has two. ShellQuote in another file has the same one-line-body pattern and needs the same collapse. I am only adjusting whitespace. I am not changing the kFirstDay and kLastDay bounds, the range check, or the byte decoding.

I could hand-edit just these spots. It is better to run the formatter over the sources, so the result matches what it produces and stays stable. After that, I still need to look at whether other files get touched. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a format check could keep this from drifting again.